QSO lines in a Cabrillo log can only be read in the one documented layout: blank-separated pieces in fixed positions. Many contests use a different set or order of fields, sometimes with a transmitter number or tab separators. Make it possible to read QSO lines by a configurable field template and separators. Keep the sender's own call and the transmitter number when the template names them, while the default reading stays as it is today.

Today ParseQSOLine trims the text, collapses runs of blanks, and splits on single blanks. It then takes fixed positions: 0 for frequency, 1 for mode, 2 for date, 3 for time, 7 for the worked call, 5 and 6 for the sent exchange, and 8 and 9 for the received one. Position 4, the own call, is dropped, and nothing beyond position 9 is used. So a log whose contest has a longer exchange, a transmitter field, or tab-separated columns is read wrongly. The reading path can't be told otherwise, since ReadLogContent just builds records straight from the line text.

I'll keep the one-argument ParseQSOLine and have it forward to an overload that takes a TLogFormat. That overload uses the format's template to look up each piece and its separators to split. The default format should reproduce today's result, including the trailing blank in Send or Receive when the second piece is missing, so the joining helper must treat a missing piece as empty text. A template that doesn't name a piece gives empty text. I'll add MyCall and Tx, and they also need to be cleared in Clear and copied in Assign. ReadLogContent and the contest log both need to carry the format. TimeDifference's minute arithmetic can become MinutesBetween on raw day counts so other code can reuse it. Tests should cover the default layout matching the old parse, a custom template with a transmitter field, and minute boundaries such as 12:00:59 against 12:01:00.